The conversion driver tracks each page's state in several parallel per-page vectors: lines, bands, figure regions and heights. Each stage indexes into them separately, and figures are computed apart from the rest. The logic that splits a page's lines band by band sits inside a lambda, so it cannot be tested. I want one record per page that carries its lines, bands, figures and height from stage to stage, and band splitting that can be called and tested on its own. The output must not change. The `Options` comments should also stop promising asset rasterisation and prose compression, since neither happens yet.

Today `build_pages` returns a `BuiltPages` with two parallel vectors, `lines` and `bands`. In its `parallel_for_index` lambda it splits each page's lines in place. With no bands it leaves them alone. With one band it calls `split_at_gutters` with that band's gutters. With several bands it walks them top to bottom: each band takes the untaken lines whose vertical centre falls in [top, bottom), and the result is split at that band's gutters. `convert_from` then takes page heights from the raw pages, moves `built.lines` out, and computes `figures` with a separate `parallel_map` over `regions`. It also keeps `built.bands` around only so it can hand them to `lift_equations`. Four per-page sequences share one index only by convention.

I want a single per-page value, `PageLayout`, holding lines, bands, figures and height. `build_pages` will return a vector of these, built with `parallel_map_index`. Each layout takes its page's bands when `i < bands.size()`, so a short bands vector still leaves an empty band list. The layout also gets `regions(page)` and `page.height`. The band loop moves out into `split_at_bands` next to `document_bands`, taking the bands as a span. That keeps the same early returns for zero and one band and the same centre test, so the splitting is unchanged and can be tested directly.

Some stages still need the lines of all pages at once as a `std::vector<std::vector<Line>>`: `layout::strip`, `Stats::measure` and `lift_tables`. I could rewrite those stages to walk layouts instead. That would spread this refactor into code that has no reason to know about `PageLayout`. Instead I'll add two small local helpers, `take_lines` and `give_lines`, which lend the lines out and move them back. `give_lines` stops at the shorter of the two sequences, so a mismatch cannot index out of range. Reading order then runs per page in place with `parallel_for_index` rather than rebuilding the vector.

The rest of `convert_from` follows from that. Heights come from the layouts. `figure_boxes` and a copied `bands` table are gathered in one loop for `lift_tables` and `lift_equations`. `lift_tables` still receives `raw->pages`, and `lift_equations` receives `*raw`, so the raw document must outlive the layouts. It does, since `raw` stays in scope. After `place_lifted`, the lifted lines go back into the pages, so the layouts end with the lines the document was assembled from. In the header I'll drop `BuiltPages`, declare `PageLayout` with a comment on every field but `figures`, and include `figure.h` for `Region`. I'll also correct the `Options` comments: the assets directory is created but nothing is written into it, and `caveman` is accepted but does not compress prose yet.

For edge cases, the multi-band path only keeps lines whose centre lies inside some band. The header says bands tile the page top to bottom, which the first and last bands' open bounds are meant to guarantee. An empty band list must give back exactly the input lines.

The test for `split_at_bands` should build a page with a title line across the middle at baseline 100 and two words either side of a gutter at baseline 300. It uses two bands, one ending at 200 with no gutters and one starting at 200 with gutter (300, 312). The expected result has the title uncut and the lower line cut into "left words" and "right words", in that order. The same page with no bands should come back as two lines, because the lower line stays unsplit. That pins both the per-band gutters and the empty-bands passthrough.